Today every stored connection setting announces a connection-settings change to the main window. That includes changing the port type, refreshing the device list, leaving the host or port edit, and switching sidebar tabs. The window then reacts as if the cut had changed, although none of these values affect what gets cut. Only the device type does. Saving these settings should still persist them, but the window should only be told when something that changes the cut actually changes. This avoids needless recomputation and keeps the event stream meaningful.

Right now the connection panel stores each value as soon as it settles: the port type, the hardware id and COM port name after a refresh, and the host and port once the edit is left. After each store it queues kEventConnectionSettingsChanged. The sidebar does the same. SaveConnectionSettings emits the event, and switching tabs emits it too, even when a tool value typed into the tool tab is taken first. All of these values only decide where the job is sent, not what is cut, so the window is told about changes that do not touch the cut.

I want storing and announcing to be separate steps. The storing stays exactly as it is, and the tests still check the \Connection values in the registry. The announcement should go out only when the device type changes, since the sidebar tests say that is the only connection setting that changes the cut. I could filter the event out in the window instead, but then every receiver would keep getting noise, and the event would mean nothing. It is better not to emit it in the first place.

The edge cases are tab switching and the tool tab. Leaving the tool tab with a value still being typed must still store that value and emit kEventToolSettingsChanged, but nothing else. Leaving it with nothing typed, selecting the same tab again, or selecting an out-of-range index must emit nothing at all. In this test file, the port-type, refresh and host/port tests should check that the settings are stored and that the drained event list is empty. The out-of-range port case should stay as it is, kept as typed and never wrapped. The device-type path probably needs its own check that it still announces the change.